The game and high-score save files are each described twice: once in the code that writes them and again in the code that reads them back. Each side has its own hand-kept field order, fixed line positions and line counts (16 and 20). Adding or moving a field means editing several places that must agree exactly, and nothing catches a mismatch. I want both files written and read from the single list of saved fields the machine state already keeps. The file contents and the refusal messages for short or broken files should stay as they are today.

Today game_file_text writes nine floats in a fixed order: money_in, money_out, last_win, hopper, cashbox, drift, streak, pot_c and saved_value9. It follows them with reel_position 1 to 3, reel_speed, sound and flashing_logo in quotes, and led_colour. parse_game_file repeats that layout with its own pointer arrays and hard-coded indices 9, 13, 14 and 15, and it refuses anything under 16 fields. The high-score pair works the same way: ten values then ten names, a check for 20 fields, and names read at index 9 + i. Every line position is written down twice, and the counts a third time. That duplication is the problem.

The state already lets me walk its fields with for_each, passing tags that say which file each field belongs to. I will build one writer visitor and one reader visitor, each parameterised by a file tag. Both act only on fields carrying that tag, in the order for_each yields them. Floats go through write_float and parse_float, and whole numbers go through std::to_string and parse_int16. Strings are written in quotes and read back as the field text, as the old parsers did. Flag fields with FlagWords belong to neither file, so both visitors ignore them. I also need the expected line count. Rather than keep a constant, I count the tagged fields by walking a throwaway MachineState. That way the refusal "it has N of its M lines" follows the field list automatically.

I could have kept the explicit arrays and just shared them between reader and writer. That would still leave a second copy of the field list beside the one in the state. Driving everything from for_each makes the state's declaration the only place that decides the layout. The cost is that the layout now depends on the tags and the order for_each uses. I need to check that the game_file tag sits on exactly those sixteen values in the old order. For the arrays this means reel_position yields slots 1 to 3 and not slot 0, and hiscore_value comes wholly before hiscore_name. If any of that is off, the files change silently.

The reader has to keep the old behaviour of stopping at the first bad field and leaving the caller's state untouched. It counts lines only for tagged fields, which gives the same one-based numbers as before. Once an error is set it takes no more fields, so the reason names the first bad line. Parsing still happens into a copy that is assigned back only on success. for_each is not const, so the writer casts the const away. That is acceptable only because it never writes to the fields.

I am also renaming the small quoting helper from quoted to in_quotes. The old name probably reads too much like std::quoted, and any other callers in this file will need updating. The message texts stay word for word: "it has … of its … lines", "line N is not a number" and "line N is not a whole number".

A test should pin the exact game.dat text for a known state, including 0.5 written plainly and the reel positions in order. It should also pin each refusal reason. A short file should give "it has 3 of its 16 lines". A word in a float slot should name line 4 as not a number. A "2.5x" among the reel positions should name line 11 as not a whole number. An out-of-range 99999 in the last slot should name line 16. For the high-score file, the test should check a bad third value and a one-line file reporting 1 of 20 lines.